Every place that runs an external tool (the ARM assembler, readelf, the cross g++, make) repeats the same exit-code-127 check and "not installed" error by hand. Collapse that duplication so each caller stays short, and keep the same error messages for a missing tool or a failing run.

In assemble_and_scan, the fixture is assembled with run_command. If the exit code is 127, the function throws missing_tool_message(ARM_AS, "binutils-arm-none-eabi"). For any other nonzero exit, it throws its own "the fixture does not assemble" error, which includes the source body. The same 127 handling appears in the readelf dumps, the predefine query and clean_build, and all of those also raise a generic "failed:" error carrying the output.

I'll add two helpers to the command module. run_tool does the 127 check and returns the CommandResult. tool_output also throws "<failure>:\n" plus the output on a nonzero exit, and returns the output. This caller needs its own failure message with the body appended, so it should use run_tool and keep its own check, not call tool_output. The other callers fit tool_output exactly. Once those callers no longer throw directly, some of them may stop needing <stdexcept>. Tests should pin down two things: a missing tool still gives the install-package message, and a bad fixture still reports "does not assemble" along with the source.